The table-gesture tests for the Gantt control are split into many small test cases. The header comment above them restates each gesture at length, so it repeats what the test names already say. Row dragging and expander collapsing are separate cases that share the same fixture and setup. The suite should be tighter: fewer, broader cases with accurate names and a short header. The same gestures must still be covered, including one undo step per gesture and tree and chart rows staying aligned.

Right now the file opens with a long comment listing every gesture: sort on title click, column border resize, row border resize, row selector move, and expander collapse. Each gesture is then checked in its own TEST_F. The row-drag test ends with undoAll() and a check that saved() equals the original. The expander test then starts its own case, groups rows 2 and 3 with ds.RowsGroup, clears the undo stack and resets original. Because that reset is already there, the expander check can run in the same case right after the row-drag checks. I will fold it in behind a one-line comment, and the fixture state carries over.

The merged case needs a name that covers both gestures, something like DraggingARowMovesItAndClickingAnExpanderCollapsesItsGroup. The header shrinks to the two invariants that matter: each gesture is one undo step, and tree row i and chart row i stay the same task. The other gesture, view, editing and ini tests are being condensed the same way, so this keeps the suite consistent. The risk is leftover state. The expander part must not depend on an empty undo stack it no longer gets by default, and the clearUndoRedoStack call covers that. The assertions themselves stay the same: one undo step, and the saved file is restored after undo.